Two host-thread tests repeat the same setup: each loads the library, checks the handle, starts a refusing port and a page server, and points the m1905 site at the refusing host. Keeping that duplicated setup in sync is error-prone. The goal is for both tests to share one setup so that the "refused site" scenario is defined once, with no change in what either test checks.

Today TheLogCallbackCallsBackIn and AnErrorTextStaysWithTheThreadThatAsked are plain TEST cases under HostThreads. Each one opens with the same five steps: LoadLinkprobe, ASSERT_NE on lib.handle, a RefusingPort, a PageServer, and UseLoopbackSettings mapping "m1905_domain" to refusing.host() plus "/m1905_domain". I want a gtest fixture, RefusedSite, that holds lib, refusing and server as members and does the assert and the settings call in SetUp. ASSERT inside SetUp still aborts the test when the handle is null, so the behavior stays the same. I put the fixture inside the anonymous namespace next to the helpers and close the namespace after it, so the TEST_F bodies sit outside it as before.

Member order matters. lib is a reference bound in the initializer, and refusing is constructed before server. Because members are destroyed in reverse order, server shuts down before refusing, which matches the reversed order of the old locals. The test bodies keep using lib, server and refusing by the same names, so only their openings change. Other HostThreads tests that use different settings stay as plain TESTs. The tests should still check what they checked before, for example RegistCallBackFun(nullptr) returning -11 and the per-thread error text.